The script bindings need to cover more of the graphics drawables: StaticModelGroup, Skybox and custom geometry with its per-vertex access. Today only bones and skeletons can be exposed as script handles that point into storage owned by another object. Custom geometry vertices have the same need. Scripts should be able to reach these objects without creating them or taking ownership.

Right now the helper that registers a factory-less reference type with do-nothing AddRef and Release lives in an anonymous namespace in the bone and skeleton binding file. It sits next to a private NoReference function, so no other binding can use it. Custom geometry vertices need exactly the same handling: their handles point into the CustomGeometry's own storage, and scripts never create them. I could copy the helper into the new custom geometry binding, but two copies of this lifetime rule would drift apart. So I'm moving NoReference and RegisterUncountedType into the shared GraphicsAPI templates header as inline functions. The bone file keeps its explanatory comment, now pointing to the shared helper.

I also need to declare BindStaticModelGroupScriptApi, BindSkyboxScriptApi and BindCustomGeometryScriptApi. The static model group and skybox reuse BindStaticModelMembers. A test should check that Bone, Skeleton and CustomGeometryVertex still register with no factory, and that handle copies of them don't crash.